When an index buffer object is set on the OpenGL renderer and its GetData() returns null, DrawIndexBuffer passes that null (plus an offset) straight to glDrawElements. That is correct only while an element array buffer is bound, because OpenGL then reads the pointer as an offset into that buffer. With no element buffer bound, OpenGL reads indices from address zero. In that case DrawIndexBuffer should draw nothing, like the other invalid inputs it already rejects. Index buffers whose data stays in client memory, including 32-bit ones drawn from a nonzero start, must keep working. Tests should cover both cases.

Today DrawIndexBuffer returns early only when there is no indexBuffer_, when the primitive type does not map to a GL mode, when the vertex count is not positive, or when first is negative. Otherwise it picks GL_UNSIGNED_INT or GL_UNSIGNED_SHORT from HasIndices32() and hands glDrawElements the result of Advance(GetData(), first * size). A null GetData() is valid while a buffer object is bound to GL_ELEMENT_ARRAY_BUFFER, because the pointer then means "offset 0". If nothing is bound, the same null becomes a real client address, and we ask the driver to read from near address zero.

I don't want to reject every null GetData(), because that would break buffer-object-backed index buffers. I also don't want to require a bound buffer, because client-memory buffers pass a real pointer. So I'll read GetData() once into a local. Only when it is null do I query GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB with glGetIntegerv, and if the binding is 0 I return without drawing. The usual path with a non-null pointer costs no extra GL query. I'll also pass the local to Advance so GetData() isn't called twice.

For tests I'll add a small IBufferObject in the test file with empty Bind/Unbind that hands back a client pointer and a width flag. One case sets a 32-bit client buffer over indices32 and draws from first = 3, expecting a triangle. This pins down both the 32-bit type choice and the start offset scaled by four bytes per index. Another case uses a null pointer with no GL buffer bound and expects nothing drawn. Since cases now set index buffers, the loop has to reset SetIndexBuffer(nullptr) before each case so one case's buffer doesn't carry over into the next.